Pressing F1 in the server's terminal console lists only the slash actions, such as /boot. The Alt keys that do the same jobs are not mentioned anywhere, so an operator can only find them by accident. F1 should also list the keyboard shortcuts, ending with Alt+N Next Level, Alt+B Boot and Alt+C Clear, after the actions. The console test should expect the fuller help. It should still check that the log scrolls back to its first lines and returns to the end.

Right now F1 writes one block that begins "Actions: /boot". The console test in TerminalFaceLocaleTest waits for that text. It then checks that "Initializing the server..." has scrolled out of the ten-row log, pages up three times to bring it back, and pages down four times to reach the end, where "Actions: /boot" must be visible again. Once the help also lists the keys, it ends with "also Alt+N Next Level, Alt+B Boot, Alt+C Clear." and takes up more log rows. That pushes the first lines further back and the actions line may scroll off the bottom view.

I'll make the test wait for the last line of the key help, since that line is printed last and proves the whole help has arrived. Three Page Ups may no longer reach the start, so I'll send six, and seven Page Downs to be sure of the end. Extra presses should be harmless, assuming paging stops at the top and bottom; I still need to confirm that in the scrolling code. At the end, the check becomes "Alt+C Clear." plus the absence of the init line.

I still want to prove the actions line is printed. Since it probably sits just above the visible window, I'll press one Page Up, wait for "Actions: /boot", then one Page Down so the resize loop that follows starts from the end as before. The test pins down the order of the help, with actions first and keys last, and that both parts can be reached by scrolling.